The VTML parser treats every line that starts with "#" as a comment. That silently drops unique style declarations written as "#Name < Base", so such styles never reach the style registry. These declarations need to parse like other styles, while ordinary "#" comments keep being ignored.

Right now handleLine trims the line and returns early when the text starts with "//" or "#". A style header like "#Window < MainWindow" is therefore discarded. The UI manager is gaining a style registry that imports styles from VTML, so losing these declarations matters. I can't drop "#" comments altogether, because existing files probably use them. I need a test that tells the two cases apart.

I'll add a small helper in an anonymous namespace. It treats a line as a declaration when the character right after "#" is a letter and the line contains "<" somewhere. Everything else stays a comment, including a bare "#", "# text" with a space, and "#Name" with no base. I cast the character to unsigned char before calling std::isalpha, so I include cctype. A comment such as "#todo a<b" would now be parsed as a declaration, and I accept that false positive.

Tests should check three things. A "#Name < Base" node keeps its tag and children. A "# comment" line is still skipped. A "#" line with no "<" is still skipped.